The time-zone lookup only returns an offset in hours for one instant. It drops the zone's name, and it does not say whether the service answered or the device's fall-back was used. Callers need the zone name so they can compute other days' offsets, for example across daylight-saving changes, without asking the service again. They also need to know when an answer came only from the fall-back, so that a bad reply does not replace good cached data.

Today timezoneOffsetHours asks the service and reads timeZoneId. If that passes the local isZoneName check and QTimeZone knows it, the function returns the zone's offset at `at`. Failing that, it returns rawOffset plus dstOffset when the sum falls within PhysicalRange::utcOffsetHours. Otherwise it returns fallbackOffsetHours. All three paths collapse into one double. So resolveGeo cannot keep the zone for other days, and it cannot tell an offline or refused reply from a real answer. That is why it overwrites the cache with device-offset data.

I'll add a TimeZone struct holding offsetHours, an optional zoneId kept only when the system resolves it, and an answered flag. I'll also add a timeZone coroutine, and timezoneOffsetHours will simply forward to it so existing callers don't change. The zone-name validation should move into a shared ZoneName helper so the geo code can reuse it. Then resolveGeo should keep the previous cache entry when the reply is unanswered.

A test should pin down these cases:
- A known zone keeps its name.
- A reply with offsets only is answered but has no name.
- A path-like id is not kept as a name, but the offset still comes from the service.
- A refused key, an HTML page and no server all give the device's offset with answered false.